When grabbing a picture at a target time, the decoder keeps going until it reaches a frame whose timestamp is past the target. It should stop at the frame that is still on screen at the target, so the right picture comes back without extra decoding.

Right now the loop in GrabPicture clones a decoded frame into chosen, records chosenUs, and after the clone only sets past and breaks once timeUs exceeds targetUs. That gives a frame starting after the target. When a frame starts before the target but is still displayed at it, we keep decoding and end up returning the later frame. Pictures arrive in presentation order, so a frame whose start plus duration passes targetUs is the one we want, and nothing after it matters. I compute durationUs from frame->pkt_duration converted with ToMicroseconds on stream->time_base. When pkt_duration is not positive I fall back to frameUs, which is probably the nominal per-frame time already available in this function.

Frames with no timestamp (timeUs == INT64_MIN) must not use the duration check, because adding to INT64_MIN is meaningless. They still fall under the existing timeUs > targetUs comparison. Tests should pin down two cases. A target in the middle of a frame's display interval should return that frame, and decoding should stop there. A frame ending exactly at the target should not be chosen, since the comparison is strict.